Several mesh steps do more set-up work than the result needs, and on large meshes this shows up as time and memory.

Vertex welding copies the whole source mesh into the destination and then compacts it in place, so it pays for a full copy of vertices and faces it is about to drop. Hole capping finds boundary loops with one small list per vertex, and it sends even three-corner loops through the full ear-clipper set-up.

Welding and capping should write only what they keep and allocate little per vertex or per loop. The output must stay exactly the same, including face order and triangle corner order.

Today `WeldVertices` works in place on one mesh. It takes the vertex copies by writing `vertices[made++] = v` over slots it has already read, and it compacts faces with `Mesh.Faces[keptFaces++] = g`. Afterwards it resizes both. The weld modifier calls it after `CopyMeshData(Source, Dest)`. So every vertex and face of the source is first copied into Dest, even when most vertices fold into a few clusters or many faces go as degenerate. The in-place form is also why the code needs the careful argument that a cluster's number never runs ahead of its lowest vertex.

I am turning the body into a function that reads from a const Source and writes a separate Dest. Dest's vertices are cleared and reserved to `clusters`, and each copy is pushed when `k == made`. Faces are reserved to the source count and pushed only when kept; reserving does not touch memory that is never written. The cluster-order argument still holds, because `vertices[k]` for the current cluster already exists when it is compared or averaged. The early checks stay as they are: empty mesh, bad threshold, or more vertices than int32 can index. I am adding a check for Source and Dest being the same mesh, which the new form cannot handle. All of these return false before Dest is written, so the caller can fall back. `WeldVertices` becomes a thin wrapper that welds into a temporary and moves it over Mesh only on success. That keeps its promise of leaving Mesh as it was when it stops. In the modifier, Dest is cleared first, and it falls back to `CopyMeshData` when the weld returns false.

In `FindBoundaryLoops`, the `std::vector<std::vector<int32_t>> atVertex` costs one allocation for each vertex that touches the boundary. I am replacing it with one flat array grouped by vertex, built by counting and then taking prefix sums. Each edge is then filled in index order, so each vertex's edges stay in ascending order. The cursor array starts at each group's start and is then advanced past marked edges, and `end` holds each group's end. The lowest-unmarked lookup keeps the same result as before. The array has `2 * count` entries, and the offsets are int32. The edge count is probably bounded well below that, but I want to check how `FindBoundaryEdges` limits it.

In `TriangulateLoop`, a three-point loop now skips building `ordered` and the `TEarClipper`, and sets `corners = {0, 1, 2}` directly. Those are indices into `work`, which may already be reversed for orientation. The emitted triangle therefore keeps the winding the clipper would have given. I am relying on the clipper returning exactly 0,1,2 for a triangle. A test should pin that the capped output of a three-edge hole matches what the clipper produced before.

I am also adding `FaceCornerCount`, which sums each face's count clamped to 0..4. The relax code uses it to charge its table set-up in proportion to the mesh. Capping now charges each loop a fixed amount plus an amount per corner. It also builds Dest from Source directly with room reserved for the caps, instead of copying the mesh first.

Tests should check that welding into a fresh mesh gives the same vertices, faces and edges as the old in-place weld. That covers averaging on and off and removing degenerate faces on and off. Another test should check that a failing input, such as a zero threshold or an empty mesh, leaves Dest untouched and that the modifier then passes the mesh through unchanged. Boundary loops on meshes with shared boundary vertices, such as a bow-tie, should come out in the same order as before.